The visit coordinator's public interface hands out its internal delivery state, which holds pending visits and whether the screen is away. Only tests read it, but production code could come to depend on it too. I want that accessor out of the coordinator's public surface while the tests keep checking the same facts: what is held, and whether the screen is treated as away. The coordinator tests should also follow the fake windows' current naming, where the focus editor is now the focus session editor. Test behaviour and assertions stay the same.

Today several coordinator tests, and the app delegate test, call coordinator->delivery() and then ask it for pending() or screenIsAway(). In this invitation test that happens once, in EncouragementOnDemandIsShownAtOnceOrNotAtAll, to confirm that encourageNow() on a busy mascot leaves nothing pending. The accessor probably exists only for these assertions, so it widens the coordinator's API for test purposes alone. The same tests also toggle windows.focusEditor->open to simulate a busy user. The fake windows object is being renamed to focusSessionEditor to match the window it stands for, so every use here has to follow.

I'm adding a small test-support peer, VisitCoordinatorPeer in tests/support/visit_coordinator_peer.h, with a static delivery(const VisitCoordinator&). The coordinator can then drop the public accessor and let only the peer reach inside, probably as a friend. I considered leaving a public but clearly test-named method on the coordinator. That keeps the leak in the production header, though. The peer keeps all test access in one place that production code never includes. Each test file that inspects delivery state includes the header and calls the peer with a dereferenced coordinator. That covers the invitation, queue, quick-action, screen-and-wake and app delegate tests, and any others that touch delivery() still need a look.

Nothing about timing or outcomes should move. The busy-user test still opens and closes the focus session editor around the 10:15 tick and expects no invitation at 10:29:59. The blocked-encouragement loop still resets the editor after each case. The on-demand test should still show the held list empty after encourageNow() while busy, and then exactly one performed visit after finishVisit() and the next tick. If every assertion passes unchanged through the peer and the renamed window, the refactor is behaviour-neutral.